Today the board windows of a program learn their collaborators through a row of separately installed callbacks. These cover opening a bit's statement, writing a line to the immediate window, queuing a coded track's bits for the scan, offering the Refresh menu, and hearing of each window made. Each is a loose lambda that has to be set after construction, and any one of them can be forgotten or left empty. The board windows should ask one program object for these services, so that a window can no longer be made half wired.

Right now ProgramBoards builds BoardWindows with a showBitAssign lambda. It then calls SetWindowMade, SetRefreshMenu, SetWriteLine and SetTrackQueue; the last two each take a lambda that holds a QPointer to frmProgram and checks it before forwarding. PanelSet copies showBitAssign and writeLine onto every window it makes and calls windowMade. This gives three near-identical guard-and-forward closures, plus setters that must all be called in the right order before loading. Tests wire things the same way, through window.showBitAssign.

BoardWindows now takes a host (BoardWindowHost&) with ShowBitAssign, WriteLine and QueueTrack. The natural host here is ProgramBoards itself. It keeps a single QPointer<frmProgram> program_ and does the null check once in each override. QueueTrack keeps the old behaviour: add the pending bits to engine.TrackBits, and set UpdateTrack only when Add returns non-null. I could instead make frmProgram the host directly. But the QPointer guard exists because the program window may go first, so the check belongs in an object that outlives that risk. Keeping it in ProgramBoards avoids a raw reference into frmProgram.

The window-made notice becomes a subscription to Halves().WindowMade, and I hold the returned handle in made_. It is declared after boards_ so that it is destroyed first, and its lambda still pushes a WindowRegistry::Registration. The refresh-menu callback goes away from this constructor because BoardWindows now raises a refreshMenuAsked signal. Whoever built ProgramBoards with a refreshMenu argument still needs a look so that they connect to that signal instead. The test fixtures become hosts too and record ShowBitAssign names as they did before. Tests should confirm that a window's bit click still reaches ShowBitAssign, that a coded track's bits are added to TrackBits and set UpdateTrack, and that each made window is registered exactly once.